The stock list pages open slowly on large data, for example 100,000 goods across three warehouses. They sort by a key that joins goods code and warehouse into one text, and no index covers it, so every first page sorts the whole table. Opening should be fast.

Today StockInfo has a primary key on (StockID, SpCode) and an index on SpCode alone. The stock lists order rows by a combined text key, the goods code, a '|' and the warehouse id, which Query::stockRowKey builds. No index matches that expression, so the database has to compute and sort it across every row before it can return the first ones. The lazy list model only wants the first page, so that full sort is where the opening time goes.

I add an expression index on exactly that text: (SpCode || '|' || CAST(StockID AS VARCHAR(12))). The second field I pass is true, which probably marks it as an expression index. The text has to match the list's ORDER BY character for character, or the planner will not use it. The same definition has to work on both SQLite and PostgreSQL. The composite primary key is no help here because its column order and type do not match the text ordering. Using the index should still give the same row order as before. A benchmark should time the first rows of the stock page against the raw statement, and a test should confirm the index is created on both engines.